When a simulation walk with exactly one frame matches its recording, the success message reads "All 1 frames equal the recording ...", which is ungrammatical. A single-frame match should get a properly singular message, and multi-frame runs should keep the current wording.

In ExpectRecording, the TSimComparison::Equal case always prints "All %1 frames equal the recording \"%2\"." with walk.frames.size() as the count. Nothing is wrong with the comparison itself. The message just ignores the singular case. The CliOk return and the other cases stay as they are.

I'll build the leading phrase with a conditional: "The frame equals" when walk.frames.size() == 1, and otherwise "All %1 frames equal" with the count filled in. That phrase and the native-separator folder go into one two-argument arg() call on the outer template. Using a single multi-arg call instead of chained arg() calls also means a % sequence inside the substituted phrase or folder path is never reinterpreted as a placeholder. Qt's tr()-based plural handling would be the other option, but this output probably isn't translated, so a simple ternary is enough. A zero-frame walk would still say "All 0 frames", and whether that case can reach here needs a look. A test should check the exact text for one frame and for several frames.